The test-only scope guards for the clock, the volume query and the container root all repeat the same logic. Each one stores its value, installs it in a global slot, remembers what was there before and puts it back when the scope ends. That logic is copied three times across the header and the source file, and any new override would mean copying it a fourth time. I want one shared implementation behind all of them. ScopedClock, ScopedVolumeQuery and ScopedContainerRoot must keep their names, constructors, nesting behaviour and lifetime rules exactly as they are.

Today each of ScopedClock, ScopedVolumeQuery and ScopedContainerRoot declares the same things in the header: a value member, a previous_ pointer, a destructor, and deleted copy operations. Their constructors and destructors live out of line in the source file. There they exchange the address of the owned value into one of three anonymous-namespace atomics (gClock, gVolumeQuery, gContainerRoot) and store the old pointer back on destruction. The detail readers, clockOverride and its siblings, just load those atomics. The three classes differ only in the value type and in which atomic they touch, so the duplication has nothing to do with their behaviour.

I'll put a small class template into the detail namespace. It takes a reference to an atomic slot of const T* and a T by value. It owns the value, exchanges its address in on construction and restores the previous pointer in its destructor. Each public guard then privately inherits from the right instantiation and only forwards its argument. The delegating ScopedClock(Date) constructor keeps working on top of the ClockFn one.

For the template to sit in the header, the slots have to be reachable from there. So the anonymous-namespace globals become detail accessor functions returning references to function-local static atomics. The override readers in the source file switch to loading through those accessors. The header now needs <atomic>.

I considered keeping the template private to the source file with out-of-line constructors per class. That still leaves three sets of boilerplate declarations. I also considered a type-erased base storing void*, but that loses type checking on the slot. Private inheritance keeps the slot and the stored value hidden from callers. The base's deleted copy operations, and the lack of any move, carry over to the derived classes. That matters, because the slot points at the object's own member and must never be copied or moved away.

One subtle point is initialisation order. previous_ is initialised from slot_.exchange(&value_), so it must be declared after value_, which must already be constructed by the time its address is published. I'll keep the members in the order slot_, value_, previous_.

An empty container root still has to install a non-null pointer to an empty string, not clear the slot. Storing a std::string by value preserves that.

Tests should pin down three things. Nesting still means the inner scope wins and the outer one comes back when the inner one ends. Every override reads as null once all scopes are gone. ScopedClock(Date) makes the clock read the fixed date. I'd also probably check that an empty ScopedContainerRoot yields no container rather than falling back to the data home.